The keyboard's computer keys must keep playing after any use of its controls, and the tests check this only weakly today. For the device list they only cover one way of closing it, Esc, and they use fixed pauses without checking that the list ever opened. Please also cover closing it by its arrow or by the "Dev" caption, and choosing its entry again. A right click on the velocity bar or on a number field should open the window's own menu, and A should play once Esc closes it. The number fields must never take a paste, from a menu or by a middle click, and so must never send a stray program change.

The device-list part of KeyboardKeysPlayAfterAClickOnAnyControl clicks the centre of deviceBox, sleeps 400 ms, presses Escape, sleeps 300 ms and then calls aPlays. It never checks that a list opened, so a click that opened nothing would pass just as well. It also covers only Esc. A user is at least as likely to close the list with a second click on its arrow, or by clicking elsewhere such as the "Dev" caption, or to pick the one entry again. Each of these moves focus in its own way, and any of them could leave the keys dead.

I want to see the popup itself rather than wait on a timer. The probe already reports windows as tab-separated lines. A line whose first field is "window" and whose third field is empty is a top-level window with nothing in that field, which fits a combo's dropdown or a menu. A small helper, openPopups, collects the rectangles of those lines. With it I can wait until a popup appears after the click on the arrow, and then wait until it is gone after each way of closing. I click the arrow a few pixels in from the right edge rather than at the centre, so the list opens by its arrow. The caption sits just left of the field.

One trap is that the test tool's move to the spot where the pointer already stands waits for ever. So every round shifts the arrow point down by one pixel, and each closing click on the arrow lands one pixel left of where it opened. The later middle click is offset for the same reason. To choose the entry, I click 8 pixels below the top of the popup, at its horizontal centre. The evidence that a choice happened is the MIDI log: re-choosing reopens the port, so the count of "open 0" must rise beyond its value before the click. The list must then close before aPlays runs.

For the menus, a new test right-clicks four places: the velocity bar at 18, 60 inside the window (per its known place, 20 by 73 at 8, 24), the text of the Ins field, and the up and down arrows of the Ch field. Each right click must open the window menu, which I recognise by its "終了" entry. Esc must close it, and then a press of "a" must add exactly one note-on to the log, waited for up to 4000 ms. The menu should be the window's, not the spin box's own edit menu. The right clicks on the arrows must not step the value either, so I also check that the channel field still reads "1" at the end.

The paste test needs "12" both on the clipboard and as the primary selection. The simplest way is to open a file holding "12" in the editor, select it with ctrl+Home and shift+End (selecting by keys also sets the selection), and copy with ctrl+c. Then I start the keyboard and wait for its initial "msg c0 00", which should be the only program change. A right click on the Ins text must open a menu with neither "貼り付け" nor "Paste". After Esc, a middle click there must change nothing: the field stays "0" and the count of "msg c" stays 1.

These tests only observe behaviour. If the keyboard fails any of them, the fix belongs in the keyboard's focus handling or in its menu and paste policy for the spin boxes, and that code still needs a look.